An oversized simulator profile (GYSim.ini over the size limit) is reported with a "Warning:" prefix. Yet the simulated gateway is left with no identity. The message should be labelled as an error, so the output matches how serious the outcome is and other failures that stop the command.

Today, when GYSim.ini is over the size limit, the CLI prints a message on stderr that starts with "Warning:". The message names the file, gives the byte count and the limit of at most 4194304, and ends with "the simulated gateway has no identity." The Bounded test in the HonestCli suite checks that stderr begins with exactly that text. Calling it a warning undersells the result. The profile is refused outright and the identity command has nothing to report, so this is a failure, not advice the user can ignore.

I am only changing the severity word. The rest of the wording, including the file path, the byte count and the limit, stays as it is. The code that builds this message needs to print "Error:" in place of "Warning:". It is worth checking whether other refusals over the size limit, or the exit status, share the same wording and should change with it. In the test I keep the rfind-at-0 check, so the message must still be the first thing on stderr, now starting with "Error:".